Dragging a fader can crash the plug-in. The drag loop calls into the host through beginEdit, through the listener's valueChanged (which sends the automated parameter) and through the idle pump. A host may close the editor, or the whole plug-in, during any of those calls. When that happens the fader and its window are freed, but the loop keeps using them. The drag should stop cleanly when the window goes away mid-drag.

Today Fader::onMouseDown calls window->beginEdit and then setFocusWidget. It then loops, reading the mouse and updating value. It calls listener->valueChanged when the control is dirty, then getMousePosition and pumpIdle, and ends with endEdit. Each of these calls can re-enter the host. If the host destroys the editor inside one of them, the next access to value, surface, window or tag touches freed memory. The fader cannot check its own members to find out, because they may already be gone. So I take a watch on the window before the first host call and hold it on the stack. I test it after beginEdit, after valueChanged, and after pumpIdle. If the window has closed, I return at once. That also skips endEdit, because the window that would receive it no longer exists.

The rotary knob's two tracking loops need the same treatment. So do the editor's valueChanged and serviceIdle, and the draw surface's waitForDrag. A test should close the window from inside a mocked valueChanged or pumpIdle. It should then check that the fader returns without touching its members and without calling endEdit.